The timetable maker writes each teacher's week to the timetable file immediately, on every change. The steps should instead work on the timetable in memory. What a step placed should reach the file once the step ends, whether it succeeds, fails, is stopped or hits a write error. A write error at that point should be reported and count as a failure.

The adjustment-pass tests must keep checking what actually ends up in the timetable: moved lessons, untouched meetings and homerooms. They must not pass only because the in-memory copy looks right.

Today each adjustment test sets up the school, lists the failed lessons and calls AdjustmentPass(work()).KomaChousei(). It then checks two things: the failure rows (result, hidden, day and period) and the timetable through school.slot(...). This works because the workspace's timetable() is a plain RegularTimetable, and writeWeek hands every change straight to it, so the file already holds every move when the pass returns.

I am changing the workspace so the steps run on an in-memory timetable. It is read from the file before a step and writes only the weeks that changed afterwards. Maker::execute will do the reload before runChosen and the flush after it. The flush sits in its own try, so a MakerWriteError from writing still reaches inform and makes the result Failed.

The fixture's school.slot probably reads the stored timetable rather than the workspace's copy. If so, every slot expectation in these tests would read the state from before the round. Examples are the lesson of class 1-1 appearing on teacher 2's Monday 1 and class 1-2 moving to teacher 1's Tuesday 3. Those checks would fail, or worse, pass by accident where they expect nothing to change.

I could make the fixture read through work().timetable() instead. That would only test the memory copy, though, and what matters to users is what is on file after a round, which is what Maker::execute produces. I could also have KomaChousei flush by itself, but that puts the write inside the pass and breaks the one-write-per-step arrangement that the step runner now owns.

So the fixture gets a small helper, adjust(), that runs one round and then calls work().flushTimetable(), the same pair the real runner performs. Every test that called KomaChousei directly switches to it. The checks on failure rows, NokoriKoma and SearchLevel live in the in-memory state and are unaffected by flushing. The ones on slots now see exactly what a real step would leave behind.

A few cases need care. In the test for a null disposition, the row day and period are checked before the round, and only the round and its later checks move to the helper. The meeting test depends on the flush writing only changed weeks, so the 会議 label on teacher 1's Monday 2 must still be on file afterwards. The homeroom and double-booked-room test expects xxx and one lesson left over, so the flush must not disturb the room-5 booking of 1-2 on Thursday 2. The test that starts at SearchLevel 3 ends the round with nothing placed, so the flush has nothing or little to write and must not throw. If it does throw, the exception surfaces as a test failure, which is what I want.

Alongside this, placementTest moves to an occupancy index kept current by the timetable's change listener, so the rule checks during a round see moves made earlier in the same round without touching the file. The tests should pin the outcomes after a flush. Moved lessons keep their subject. The lightest-day candidate wins, and the other class's lesson lands where expected. Meetings and homerooms are never written over. A round that finds no candidate at level four raises SearchLevel to 4 and leaves the later row empty.